Now that a station tests many ports at once, `records --summary` still reports only per-day totals, so retests inflate the pass counts and no slot can be compared with another. It should also give, per day and station, how many units passed on their first test.

Today the summary groups records only by day, counting units, passes, failures and the item that failed most. With several slots running side by side, each record carries a station. A unit that fails and then passes on a retest looks fine in those totals. I want a first-pass yield per day and station. Only a unit's first record of a day counts, keyed on the day (the first 10 characters of the time) and the serial. That record is attributed to the station it ran on, and it counts as passed only if its outcome is kOutcomePass.

A std::set of (day, serial) pairs skips every later record of the same unit that day. Records with a negative serial are ignored, since they cannot identify a unit. Because the first record is the one that counts, this probably relies on records arriving oldest first, as the records listing shows them; I should check that the caller passes them in that order. A std::map keyed on (day, station) yields output sorted by day and then station.

The FirstPassYield type with day, station, units and firstPassed, plus the function's declaration, belong in the header. The `--summary` output and the help text also need to print the new table.

Tests should pin down four cases:
- A unit that fails and then passes on the same day counts as one unit and zero first passes.
- The same serial on the next day counts again.
- Negative serials are skipped.
- Two stations on one day produce two separate rows.